The print wizard tests have grown wrappers and duplicated checks that make them harder to read and hide a gap. A local one-line helper around the shared child lookup appears on nearly every line. The selection test skips its comparison when the expected list is empty, so the "none clears" case never confirms that nothing is selected. The step test repeats a layout-picture check that the redraw test already covers, and two headers are included but not used. I want tests that read directly, check every case, and test each thing in one place.

Today the print wizard test defines a template `In<Widget>` in its anonymous namespace. It only forwards to `Child<Widget>`, with QPushButton as the default type. Almost every widget lookup goes through it: the radio buttons, checkboxes, step pages, navigation buttons, labels, the font list, the select menu and the family action. The wrapper saves nothing but a type name, and a reader has to remember that a bare `In(w, "nextButton")` means a push button. The shared `Child` helper is already in use across the other wizard tests, so I will call `Child<...>` directly everywhere and spell out `QPushButton` where the default used to hide it. The other test files are being cleaned up the same way: their own one-line wrappers for the font list, clicks and ini writes go too. That keeps the suite consistent.

The selection test has a real gap, not only noise. At the end it compares `Selected(w)` with the expected list only inside `if (!selected.isEmpty())`, and it sorts both lists there. So the "none clears" row, which expects an empty list, never checks the selection. It checks only the labels. The count label "No fonts selected" and the derived "0 fonts to print." would probably catch most faults, but the list itself should be pinned down. I will move the sort into `Selected()`, which then always returns display names in sorted order, and compare unconditionally with `QCOMPARE(Selected(w), selected)`.

Once the test no longer sorts the expected side, each data row must list its names already sorted. The "family by name, any case" row has "Nimbus Mono PS Oblique" before "Nimbus Mono PS Bold Oblique", so I swap those two entries. The other rows need checking too. "Liberation Sans", "Liberation Serif" is in order. So is the three-name row "Liberation Sans Bold", "Nimbus Mono PS Bold Oblique", "Nimbus Mono PS Oblique", because "Bold" sorts before "Oblique". Any row I have not looked at closely should get the same check before I rely on it.

The step test asserts that on step 1 the layout picture is non-null after `DrawPending()`. The redraw test already waits with `QTRY_VERIFY(!picture.Picture().isNull())` before each change and compares the images before and after. So the step-test check probably adds nothing, and removing it leaves the step test focused on what its name says: visible pages and enabled buttons. `LayoutPicture` is still used in the redraw test, so nothing else depends on the removed lines.

The includes for `print/catalogs.h` and `print/sheets.h` look unused in this file. I still need to confirm that nothing in it names a catalog or sheet symbol, for example through `PrintFontEntry` or the sheet checkboxes, which are reached by object name and not by type. Building the test will settle it. I will also shorten the file header and the comment above `go_data`. The go comment keeps its point: fonts print in the order shown, sorted by size text as 100k, 12k, 1K.

Behaviour of the wizard itself does not change, so the test suite should pass as before. What the tests must pin down afterwards is this. Every selection row, including the empty one, compares the full sorted selection. The step pages and the previous, next and print buttons match each row. The picture-change test still sees a redraw for each change.